The round-trip benchmark times the C++ Vantor client against three references: a single-thread best case (a), a receive-thread floor (b), and a plain Python socket script (c). It says nothing about the Python package's Vantor.angles(), though Python users call that. A slow binding or wrapper in the package would go unnoticed. I want the benchmark to also run the package's angles() call against the same quick and late responders, in its own process, interleaved with the other clients. It should report the package's rate and p50 relative to (c), with pass/fail targets, so the package is held to a stated cost over raw sockets.

Right now the benchmark starts the responders and each client in processes of their own, then interleaves short rounds. (c) is a PythonClient. It forks python3 on HALVIK_BENCH_PYTHON_CLIENT with the host, both ports and a CPU file, then drives it one round at a time over two pipes. The class hardwires that one script, and the enum of client indices ends at Python. The table compares ours to (a) and has no row for a Python package. So a second Python client needs two things: a way to name a different script, and a way to tell that script where to import halvik_vantor from.

The simplest route is to generalise PythonClient rather than write a second class. The constructor will take the script path and an optional package directory. When the directory is given, it is passed as the first argument, ahead of host and ports, and the package client script can insert it into sys.path. (c) passes nullptr and keeps the argument list it has now. Both paths are compile-time definitions, like the existing one. I'll add #error guards for HALVIK_BENCH_PYTHON_PACKAGE_CLIENT and HALVIK_PYTHON_PACKAGE_DIR, so a misconfigured build fails loudly instead of benchmarking nothing. The build setup has to define both. It also has to provide the package client script, which must speak the same one-round-per-request pipe protocol as (c). I still need to look at how the CMake side passes these.

One edge case only shows up once there are two Python children. The pipes come from plain pipe(), so every descriptor is inherited across fork and exec. When the second script is forked, it would keep open the write end of the first script's input pipe. Closing that end from the parent would then never deliver EOF to the first script, and shutdown would hang. Creating both pipes with pipe2 and O_CLOEXEC fixes this. The child's dup2 onto stdin and stdout clears the flag on the duplicated descriptors, so the script still sees its own pipes. I'll put a comment there saying why.

In main, the package client is emplaced right after (c), and PythonPackage is added to the enum after Python. The enum is positional, so that order has to match the emplace order. The failed vector is sized from clients.size() and follows along.

For reporting, I'll compare against (c), not (a). The question is what the package costs over raw sockets in the same language. The rate uses pairedRatio over rounds, as the others do, and p50 is a plain ratio of the percentiles. The targets go on the main-targets rows only: the package must reach at least 0.8 of (c)'s round trips per second, and its p50 may be at most 1.25 times (c)'s. Where mainTargets is false, the rows print the ratio without a verdict, consistent with the existing rows. The header comment needs a clause naming the new comparison.

To test this, a run should show the package client finishing rounds on both the quick and the late responder. The two new rows should carry verdicts where targets apply. The benchmark should also exit cleanly with both Python children alive, which confirms that closing each child's input ends that child. Mis-passing the package directory should show up as that client failing, not as wrong numbers.